Scripts run by the plug-in should hand back their result and error text, and the plug-in should free those memory handles again. A refused give-back should be handled like the other release operations. Today the freeing and unlocking of memory handles are not counted among the operations whose lone failure needs no message. Without that, a harmless refusal of either call would be reported to the user as a problem.

The givesBack set lists the host operations that give an object back: disposing streams, stream values and effects, ending keyframe additions and undo groups, ReleaseSuite, checkin_param and host_unlock_handle. A refusal of one of these is asked again and loses nothing, so its failure alone gets no message, while every other failed call is told. Script results are now to come back in memory handles, held by ScopedMemHandle and released through AEGP_FreeMemHandle, and reading their text involves locking and then AEGP_UnlockMemHandle. Both calls give something back. If they stay out of the set, a single refusal of either would produce a message even though the retry covers it.

I add both names to the set rather than special-casing them at the call sites, because this set is where that rule lives. The other memory operations, such as new, lock and size, still get reported when they fail. A test that fails AEGP_FreeMemHandle or AEGP_UnlockMemHandle once, probably through press, should show no message. A failure of AEGP_LockMemHandle should still be told.